The strict true-peak meter can read below the true peak in two cases. The first is strong content close to half the sample rate. The coarse pass misjudges that content and lets the meter skip the span holding the real top. The second is a signal that starts abruptly without a fade, which rings before its first sample, in a stretch the meter never measures. Both cases break the promise that a strict reading is an upper bound. The meter should read at or above the reference in both cases. The test for hard signals should cover them.

The meter first screens each span with the middle grid phase, computed with the 64-tap short kernel. It skips the span if neither that phase nor the samples come within `kHalfGridBound * kCandidateMargin` of the peak. The margin assumes the short kernel misses about 1 dB at most. That assumption holds only up to roughly 0.45 of the rate. Closer to half the rate the short kernel reads several dB low, so a span can be skipped wrongly. Separately, the constructor sets `held = kHalf`. The interval just before the first sample is therefore never measured, and an unfaded start rings there. I'll read the middle phase with the long kernel by templating the SSE2 and AVX2 grid routines on the tap count. I'll widen the margin by twice how far the short kernel strays from that long reading. The next span's first sample also goes into the long phase. I'll start `held` at `kHalf + 1`. Simply enlarging the constant margin would make every span pass the screen and lose the speed.

For the test, I'm adding two cases to `HardSignalsReadAtOrAboveTheReference`. One is a "near half the rate" signal: two 0.2-amplitude tones at 0.4715 and 0.4823 cycles per sample. The other is an "abrupt start" case: a 0.3 tone at 0.4096 with no fade-in, fading out over its last 128 samples. The lower bound stays `reference - 0.002` for every case.

Within about 2% of half the rate, kernels of different shape reconstruct differently. So the upper bound becomes per-case. Each `Case` gets a `slack` that defaults to 0.03, and the near-Nyquist case uses 0.1. The check that block size 333 matches block size 4096 must still hold for both new signals. The header comment needs the 2% wording and a note on the pre-first-sample interval.